The kvelta end-to-end tests can only run the program and read its standard output from the pipe. The program now refuses output files placed in an input folder, such as the data home's notes folder. Tests need to send kvelta's standard output to a named file or device so that this refusal and related cases can be checked from the command line.

Today runKvelta starts the program under test, either KV_KVELTA_UNDER_TEST or the built executable, with the given arguments and environment. It then fills KveltaRun by reading all of standard output and standard error. Stdout always comes back through the pipe, so a test cannot say "stdout is this file". That case matters now: the writer refuses any file in a folder that is among the inputs, and the notes directory now counts as an input. A test also probably wants a device as stdout, or a file below a folder that does not exist.

I'll add a sibling, runKveltaTo, that takes an output path first. When the path is non-empty it calls QProcess::setStandardOutputFile, and r.out then stays empty because nothing reaches the pipe. runKvelta becomes a thin wrapper that passes an empty QString, so existing callers and the Fault overload keep working as before. I prefer this to adding another defaulted parameter, because that would clash with the existing overloads. Tests using it should check stderr and the exit status, and check that no file appeared in the notes folder.